This header doesn't match the project's formatting conventions. Its top comment runs past the column limit, and the third-party spdlog include sits after the standard library includes rather than in its own group ahead of them. Bring it in line so the formatter check passes and the file reads like its neighbours.

The header opens with a comment describing the shared record lent to screen operations. Its lines are wrapped slightly wider than the formatter's column limit, so "are" and similar words spill past the edge. The include block also puts <spdlog/logger.h> after <memory>, <optional> and <random>. The project's include ordering probably expects angle-bracket third-party headers first, then the standard library, then the quoted project headers. This is purely a formatting fix. I re-wrap the comment without changing a word, and I move the spdlog include into its own group right after #pragma once, separated by blank lines.

I reorder rather than rewrite because the wording of the comment, including the note about declaration order controlling destruction, has to stay exactly as it is. Moving a logger include doesn't change what gets compiled, since each header stands on its own. Other headers may need the same reordering, and the formatter run should confirm that. No behavioural test applies; a clean format check is the evidence.